Several test tables carry refusal cases that add little beyond their neighbours. In the topology database tests, that means the extra parent checks (a non-view parent, a parent listed twice) and the attempt to mark a non-child as a visible child. I want these tests trimmed to a smaller, more focused set that is easier to read and maintain.

The creation test for `TopoDatabaseTest` runs a table of bad attribute values, each paired with the exact error it must produce. For `topoNodeParents` it checks three refusals: a missing node 99, node 3 not being a view, and node 2 listed twice. I am keeping the missing-node case and dropping the other two. In `VisibleChildrenAreChildrenAndLeaveWithThem`, an `EXPECT_FALSE` stores `other` as a visible child of `array` before the valid store of `h`. I am dropping it, because the monitor check right after the valid store of `h` already refuses `other` and accepts `h`. The same kind of pruning is happening in the other test files, so this is one cleanup rather than a change in behaviour.

These are test cuts only, and the refusal logic stays as it is. Before I remove each case, I still need to check whether another test covers the non-view parent, the duplicate parent and the non-child visible child. If none does, those paths lose coverage, and I should say so rather than assume it is fine. The rest of each table has to stay well-formed after the entries go.